The auction screen's colours are defined three times over. The panel code, the card code and the tab/grid/footer code each keep their own private copies of the same green, dark red, grey, purple and cream values. The blinking bright red is a named constant in one place and a bare hex literal in another. Nothing looks wrong on screen today. But retuning one shade means finding every copy, and a missed one leaves the auction panels, cards and footer in slightly different colours. I want one shared palette that all auction drawing code uses, with every colour looking exactly as it does now.

Right now the panel drawing code starts with an anonymous namespace holding kGreen, kRedInk, kGrey, kPurple and kCream. The card drawing code declares kGreen, kRedInk, kGrey and kPurple again with identical values, and writes its own kCard as 0xfffff7e8, which is the panel's cream. The tab, grid and footer code has a third set: kPurple, kGrey, and a kRed of 0xffd8433c. In the panel, the "ends in" clock blinks between ui::kInk and that same 0xffd8433c, written inline as a literal. Each file compiles on its own because every copy has internal linkage. Nothing stops the copies from drifting apart, though, and nothing tells a reader they are meant to match.

There is also a naming trap here. The word "red" means two different colours. In the panel and card code kRedInk is 0xff9b2a35, the dark ink used for "outbid" and "unsold". In the tab code kRed is 0xffd8433c, the brighter red used for the blinking notice dot, the ticker marker and the urgent clock. If I simply merged the constants under their current names, one of the two reds would silently swap. So the shared set needs distinct names: one for the dark red ink and one for the blink colour.

The auction files already share a small header that declares helpers such as clockText and bidsText in namespace app. That is the natural home for the palette. It is specific to the auction rather than a ui-wide theme, so I don't want to push these values into ui next to kInk. I'll prefix the names with Auction so they can't clash with anything else in app. As namespace-scope constexpr values in a header, they keep one definition per translation unit and need no separate storage. I should check that the header already has uint32_t available, probably through cstdint.

In the panel file I delete the local block and switch every use to the shared names. That covers the title shadow, the goods and history boxes, the leading/outbid line, the watchers and hint greys, the seller and quantity purple, and the expected-proceeds green. I also replace the inline blink literal with the shared blink colour. In the card file, kCard becomes an alias of the shared cream, not a second literal. kHover and kGold and the tinted card backgrounds stay local, since only the cards use them. In the tab file, kRed maps to the blink colour and kPurple and kGrey map to their shared counterparts. consume() stays in the panel's anonymous namespace alongside helpers such as noRoomFor, which is fine.

For edge cases, everything hinges on exact values. Each new constant has to carry the same hex as the copy it replaces, and each use site has to pick the red it used before. The dark ink goes with outbid, unsold and lost. The blink colour goes with the clock under 60 seconds, the frame's notice dot and the footer ticker. A slip would show up as a subtle colour change, not a build error, so I'll search for any leftover raw 0xffd8433c or 0xfffff7e8 in the auction sources.

For tests, the change should leave every rendered pixel the same. The auction screen tests that read canvas pixels should keep passing unchanged, and that is the main check. If any test samples a status line or the blink dot, I'd pin it against the expected hex so a wrong red fails loudly. Beyond that, a clean build with the local constants gone shows that every reference now points to the shared palette.